The test world puts the program file in the same folder as the program's data folder, C:\Harbex\. Because the two are the same, tests cannot tell which folder the code uses. The program file should live in its own folder, C:\Programs\Harbex\, so tests catch code that confuses the program's data folder with the folder of the executable and its engine modules.

Right now the TestWorld constructor sets programFolder, programFile and executableFolder all under C:\Harbex\. Code that wrongly reaches for programFolder when it should use executableFolder, or the reverse, passes every test. The engine modules are one example: they are meant to be loaded from beside the program file. I want executableFolder to be C:\Programs\Harbex\ and programFile to be C:\Programs\Harbex\Harbex.exe, while programFolder stays C:\Harbex\. Renaming the data folder instead would change far more expectations for no gain. The host-side tree also needs a C/Programs/Harbex folder, or mapping the new paths resolves to a folder that does not exist. I am reflowing the folder loop list so it stays readable.

Several other places have to follow. The header comment on the world should describe both folders. A public accessor for executableFolder lets fixtures such as installEngine and removeEngine link the modules into the right place without going through platform(). The zip engine test should expect DLLDirectory to be C:\Programs\Harbex and use the new program file path in FSpecArgs. Tests should pin down that the modules load from the executable folder and not from the data folder. Anything that derives file names from programFile, such as the network list file, probably needs a check too.